When the program saves its settings on close, it writes straight to the profile-file layer instead of through its own ini helper, as every other write does. The batch write it uses accepts keys from any section, which is more than needed: only the window's top and left must land together. I want all settings writes to go through WriteIni, with top and left still saved as one pair.

Today SaveSettings calls ProfileFile::WriteStrings directly with a list of Setting records, each carrying its own section. ShowSplashScreen under Startup and Top and Left under Position all go out in one replacement of the file. This is the only caller that bypasses WriteIni, and the only reason WriteStrings has to check usableSection for every record. What truly needs to be atomic is narrower: a kill mid-save must never leave a new top with an old left. The splash flag does not depend on the place. So I will make WriteStrings take one Section plus a list of key/value pairs, and check the section once. WriteString becomes the one-pair case. WriteIni gets a matching overload, so SaveSettings can write the splash flag on its own and then the place as one pair. The header comments and the declaration need updating to say this.

One edge case: a kill between the two writes can leave the new splash value with the old place. That is acceptable because the two are independent. A failed write still goes unnoticed, as before, and the second write is still attempted after the first fails. The existing test should now expect two replacements instead of one, and the same final file bytes, so it still shows that top and left share one replacement.